Several test fixtures (StartupSequence here, and the ErrorPath, Tdm, Masterdata and DmConfig suites) build one demo server per suite and share it across every test in that suite. The programs under test write to that server, so one test's changes leak into the next, and the results can depend on test order. Each test should start from a fresh, untouched demo server of its own. Building a new one from scratch in every test is slow and repeats the same setup code, so the way tests get their own server should be cheap and shared by all these suites.

Today StartupSequence creates the demo server once in SetUpTestSuite. It allocates a static QTemporaryDir, calls md::schema::createDemoServer on a "srv" path inside it, and keeps the serverName in a static QString pointer. TearDownTestSuite deletes both. SetUp then writes `*server_` plus a newline into Server.Dat in each test's working directory. Because Startup and the windows it opens probably write to the database, every test after the first sees whatever earlier tests left behind. The same static pattern is repeated in the error path, TDM, masterdata and DM config suites. Two tests here, ProbePrefersTheNewerConfigurationDatabaseWhenBothExist and OnlyAnUpperCaseYGrantsAndOnlyLanguageOneIsThai, avoid the shared server by building their own with createDemoServer into a local QTemporaryDir. That fixes isolation but pays the full build cost each time.

The obvious fix is to move the createDemoServer call into SetUp, but that rebuilds the whole schema for every test, in five suites. I'd rather have one shared test-support helper, md::testing::DemoServerCopy, in tests/support/DemoServer.h. It hands each test a private copy of a demo server and exposes serverName(). How it makes the copy cheaply, probably by building a template once per process and copying its files, still needs to be settled in the helper itself. Because it is an ordinary object, it can be a plain fixture member. demo_ is declared before `const QString server_ = demo_.serverName();`, and that order matters: members are initialised in declaration order, so the copy exists before the name is read. Its destructor should remove the copy at the end of each test.

The rest is mechanical. The static members and their out-of-class definitions go away. `*server_` becomes `server_` in SetUp and anywhere else it appears. The two tests that built their own servers switch to a local const DemoServerCopy. They still need a server separate from the fixture's, because they edit it (CREATE DATABASE on master, the UserRight and UserName updates) and point the code at that one specifically. serverName() therefore has to be callable on a const object. The other four suites get the same treatment, including the include for the new header.

Tests should pin down that a change made in one test is gone in the next. That means the copy really is independent of the template and of other copies. The existing expectations, such as the "SERVER NAME=" parameter equalling the server name, and Server.Dat lines with trailing blanks or CRLF still reaching the server, must keep passing with copied servers. That confirms the copy's name works just like a freshly created one.